The INI line-parsing rules for private-profile files are written out twice: once in the code that rewrites a section's keys, and once in the code that reads and writes single values. The two copies already differ slightly, since one returns only the key and the other returns the key and the value. If either copy changes, the two paths can disagree about which line is a section header or a key, and then a value read back may not match what was written. The parsing rules should live in one place that both paths use, and file handling should behave exactly as it does today.

This file keeps its own helpers in its anonymous namespace. IsBlank treats only space and tab as blanks. WithoutBlanks trims those from both ends. SectionOf accepts a trimmed line of at least two characters that starts with '[', and takes the name up to the first ']', or to the end of the line if there is none. KeyOf splits at the first '=' and returns only the trimmed key. The single-value reader and writer has near-copies of these. Its KeyOf also returns the trimmed value, which its FindKey needs. WithProfileKeys and FindKey therefore each decide on their own what counts as a section or a key in the same file format, and nothing keeps the two in step.

My plan is to keep one definition of each helper here and declare them in the header that already declares WithProfileKeys. I'll use the key-and-value form of the key parser, because the reader needs the value. In WithProfileKeys I'll pass a value variable and ignore it. A key-only overload would bring back the split I'm trying to remove. Once these leave the anonymous namespace they get external linkage, and names as plain as SectionOf or KeyOf could easily collide or be hard to place. I'll prefix them, giving ProfileWithoutBlanks, ProfileSectionOf and ProfileKeyOf. IsBlank is only a detail of the trimming, so it stays file-local. It still has to be defined before the now-public trimming function uses it, so I'll move it to the end of the anonymous namespace, after Joined.

The other file then drops its copies of IsBlank, WithoutBlanks, SectionOf and KeyOf. It includes the shared header and calls the prefixed names in FindKey and in WriteProfileText's in-place rewrite of an existing key. Its comment on SectionOf goes away, so the header declarations need a comment covering the same ground: blanks around names and values don't count, a "[name]" line gives a section name, a "key=value" line gives a key and value, and any other line returns false. Any other users of the old local names still need a search.

Behaviour should not change, and the edge cases are worth keeping in mind. "[]" passes the two-character check and yields an empty section name. A lone "[" is rejected. "[abc" with no closing bracket names the section "abc". A line like "[a=b]" contains '=', but both callers test for a section first, so it stays a section. A line "=x" yields an empty key. Only the first '=' splits, so "k=a=b" has the value "a=b". Carriage returns are not blanks to the trimming. In this file SplitLines probably keeps them in each line's end rather than its text, and how the reader's FileLines treats them still needs a look.

Tests should cover the three helpers directly: trimming of spaces and tabs on both sides, the "[]", "[", unclosed-bracket and "[a=b]" cases, and the key and value split at the first '='. I'd also add a consistency test: content produced by WithProfileKeys should be found by the single-value reader under the same section and key, matched ignoring case and blanks, with the key's original spelling kept.